Several window test suites (placement, cues, windows, gamepad, scaled video) each copy the same setup and teardown. Each copy changes into a data folder, installs message boxes and timers into the app state, creates the help, value and title windows, and later deletes them all and resets the app state. The duplicates are drifting apart. Some close the driving window on teardown and some do not. One suite needs a virtual clock in place of real timers. I want one shared base that all these suites use.

In this file, the Placement fixture's SetUp makes a ScopedCwd on TRAINSIM_DEMO. It points app().boxes and app().timers at its own RecordingMessageBoxes and QtTimerFactory members, then news up TForm4, TForm3 and a TForm5 title. Its TearDown closes form_ if it is set and deletes the title, help, valueDisplay and current windows. It then resets app() to AppState{} and drops the cwd. The Cues, Windows, PadWindow and Scaled fixtures repeat nearly the same block, and only this one and Cues close form_. I plan a shared test::WindowFixture, in a window_fixture header, that owns boxes_, timers_, title_, form_ and the cwd. Its openWindows(dir) does the setup, and an optional clock argument lets Cues pass its VirtualClock. Its teardown should close form_ when it is set, so every suite gets that behaviour.

Placement then derives from WindowFixture. SetUp calls openWindows(TRAINSIM_DEMO) and keeps its own steps: show the title, create the "789" driving window, centre it on its screen, and settle. The local TearDown and member fields go away, and title_ and form_ now come from the base. The base must clean up in the same order the old code did, so later tests start from a fresh AppState. The existing placement tests should still pass unchanged, and that is the check that nothing is left over between tests.